The street-network calculation benchmark works on a temporary file, and its stored results disappear once the run ends. I want an opt-in way, controlled by an environment variable, to keep a copy of the largest network before it is calculated. That way, two builds' stored results can be compared with bench/dump_calculation.py.

Today CalculationRun asks zurm::bench::streetCalculation(nodes) for a path, opens a DataModule in that file's directory, and runs the calculation. Nothing from that file is kept afterwards. Other parts of this work switch loading over to NativeStatement reads. To check that the stored results stay the same across builds, I need the same input file for both builds, so that dump_calculation.py can run each build's calculation on it and compare what gets stored.

I'll read ZURM_BENCH_STREET_FILE with qgetenv and act only when it is set and nodes == 32700, the largest case. I copy with QFile::copy before the run, so the copy holds the unmodified input. I skip the copy when the target already exists, so repeated iterations or benchmark reruns don't overwrite it, and QFile::copy would fail on an existing file anyway. QFile::decodeName handles non-ASCII paths. With the variable unset, the benchmark behaves exactly as it does now.